Two problems with how text files are loaded. First, a NUL character currently ends the text. A power loss can leave a run of zeros in the middle of a file, and then every line after it silently disappears. The zeros should be dropped and the rest of the text kept. Second, callers have to check whether a file exists before loading it, which is racy. Loading should report by itself that the file is missing, and raise only when an existing file cannot be read. That way the design page can tell "no file yet" apart from "unreadable" and does not overwrite a file someone created in the meantime.

Right now `fromBytes` looks for the first U+0000 after decoding and truncates the text there. In a file with zeros between lines, everything after the zeros is lost. If the settings memo is then saved, those lost lines are gone for good. The fix is to remove every NUL instead, so lines on either side survive. One consequence is that "cd\0ef" now reads as "cdef" rather than "cd", and a NUL inside UTF-16 text just vanishes. The header comment and the fromBytes test rows have to describe this. I'll also add a row with a 43-byte run of zeros between two lines.

`loadFromFile` returns void and raises `DeskError` when the file is missing. `loadHeadFromFile` returns a bool meaning "cut". The design page wraps the call in `QFileInfo::exists`, which leaves a window between checking and reading. I'm switching both functions to return a three-way `Loaded` enum: Missing, Whole or Head. They will be built on if-present readers, `readFileIfPresent` and `readFileHeadIfPresent`. I prefer this to a second bool, and to catching the error, because only "does not exist" should count as missing. Every other failure, such as a folder, a pipe or a device, still raises and leaves the list unchanged.

Callers change as well. The settings page records that the file was missing, and when it later writes, it creates the file only if none has appeared meanwhile. Any other callers of `loadFromFile` need a look. Tests should cover the cases that must raise versus Missing, the Head/Whole boundary using a small bound, and NUL dropping in ANSI, UTF-8 and UTF-16.